When an employee discount is recorded on a posted slip, every stock-card line with that slip number and item gets it, not only the line just posted. Only the just-posted line should carry the discount, and nothing else should be touched.

Today recordEmployeeDiscount updates Inventory..tbInvstockcard where Refnum and ItemID match. If the item already sits on the slip from an earlier line, every matching row is rewritten. The only guard is that at least one row must be affected, so a multi-row update passes quietly. The item id is also passed in untrimmed, while the slip is trimmed.

The verifier and direct-transaction stamps in the entry queries have the same shape, so I am putting one shared update in entry, updateJustPostedLine. It targets the row with max(StockCardID) for that RefNum and ItemID, trims both keys, and throws InvalidProcedureCall unless exactly one row changes. Each caller passes its own assignments, values and a short description for the message. That is better than adding a StockCardID filter to each query separately. Tests should cover a slip with two lines of the same item and check that only the newer line gets the discount, and a missing line should raise the error.